When saving a dictionary item is refused, the output only says "WARNING - Could not save DICT CUSTOMERS CITY" with no cause. Users cannot tell whether the record is locked by another user or something else went wrong. The warning should carry the server's reason whenever one is given.

Today writeItem builds the record and key, then calls the write callback, which only returns a bool. It then prints either "Saved" or "WARNING - Could not save" followed by the file name and key. The callback is the only part that knows why the server refused, and it has no way to pass that back. So I need a channel for the reason. A separate error getter on the saver would be awkward because the reason belongs to this one write. An out parameter on WriteRecord is simpler and matches the record parameter, which already flows back the same way.

I will add a QString& why and append ": " plus the reason only when it is non-empty. That way a refusal without a reason keeps today's text exactly. The real write callbacks need the extra parameter, and those probably still need a look. The test fixture's fake refuses with "locked by user 2". The refused-write test should expect that suffix on the CITY line, while the "Saved" line and the no-name warning stay unchanged.